Several places in the plug-in each keep their own copy of which file extensions count as pages: .html, .htm and .md always, and .svg only while SVG drawings are switched on. These are acceptance, capture, picture info, render and the advertised file patterns. The copies can drift apart. The plug-in should decide page kinds from one place, so that what it accepts, how it captures and what it advertises always agree.

Right now `acceptsInput` calls `platform::findExtension` and compares the result, ignoring letter case, against a hard-coded list of ".html", ".htm" and ".md". It then allows ".svg" only when `svgEnabled` is on. This file also exports `hasSvgExtension`, which the picture driver and picture info use. Capture keeps its own `isMarkdownPage` check, and the info text spells out both pattern strings by hand. Any new extension would have to be added in four places.

I'll move the extension table into the capture layer, as a `pageKindOf` lookup that returns an optional kind, plus a `followsSvgSetting` predicate. Acceptance then reduces to two conditions: the file must have a kind, and either SVG is enabled or the kind does not follow the SVG setting. `hasSvgExtension` goes away, and its callers compare against the SVG drawing kind directly. The header comment needs rewording too. Tests should pin down these cases: upper-case ".HTM" is accepted, ".svg" is refused while SVG is off and accepted while it is on, an unknown extension is refused, and a nameless memory image is still decided by the browser check alone.